The XM loader assumes every pattern header is exactly 9 bytes long. Some trackers write longer pattern headers, and the loader then reads those extra bytes as cell data, which misplaces every pattern after that one. The loader should honour the header length the file declares, so that such modules load their notes correctly.

Today readPattern reads the 32-bit header length and discards it, on the belief that it is always 9. It then reads the packing type, the row count and the packed size, and starts on the cells. When a tracker writes a longer header, the stream sits a few bytes short of where the cells begin. Cell decoding starts inside header padding, and every later pattern, plus whatever is read after the patterns, such as instruments, shifts as well. My fix records the stream position before the length field. After reading the fields I use, I seek to start plus headerLength, but only when the length is larger than the 9 bytes I consume. A smaller or corrupt value never seeks backwards into fields I have already read. The skip of packedSize for a substitute pattern then runs from the right place.

The test builds a song with two patterns whose headers are 13 bytes, and puts a note in the first cell of each. It checks that both patterns decode note 49, which shows the offset error does not pile up from one pattern to the next. It also checks that the instrument after the patterns still has one sample. The test pattern builder probably needs a headerLength field for this.